Closing a service window while a channel measurement or a journal read is still waiting out its pause does not stop that feature. The coroutine later wakes up inside a destroyed object and keeps talking to the controller. Once the owner is gone, nothing more should be sent.

Today OutputTest::channelOn awaits a free-standing pause() between lighting a channel and reading lineADC or linePWM. JournalReader::Button11Click does the same between "event init" and "event used". That pause knows nothing about its owner. If the window and its OutputTest are deleted mid-wait, the timer still resumes the coroutine. It then touches m_link and the object's members in freed memory and sends further commands. Guarding against this means the owner has to be able to cut its own pending waits short. So I want a small Pauses member whose wait(ms) yields true when the time elapses and false when ended, with end() called from each destructor. Every await then becomes "if not woken normally, co_return". A later wait asked for after end() must return false at once rather than sleep. A QPointer check after each resume would not be enough, because the coroutine frame itself still reads members.

In channelOn, the settle wait and the measure wait both have to bail out, and the Yellow early return folds into the first check. Ending happens inside the destructor while the object still lives, so any end-of-script notification fires once, before teardown. Tests should cover three things. Destroying an OutputTest mid-measurement sends nothing more and emits changed exactly once. Destroying a JournalReader during its settle pause sends nothing after "event init". Pauses wakes its waiter with false on end, refuses later waits immediately, and a fresh Pauses still waits its full time. The old Pause.h include goes from both sources. Other users of pause() probably need a look.